The storm-sewer calculation panel has no way to open a longitudinal profile of the calculated line. Users want a "纵断面图" button on the toolbar, with the tooltip "管线纵断面图", placed after "输出结果". The existing "导出SWMM" button should remain the last button on the toolbar. The layout and existing behaviour should otherwise stay unchanged.

Today `buildInputs` builds the toolbar from a table of {tag, caption, hint} entries, tags 1 through 6, in display order. It then appends the SWMM export button by hand as `btn_XiangSuan7` with Tag 7. The profile view needs its own toolbar slot. The natural choice is to add it to the table as entry 7. The table already lists tag 6 before tag 5, so display order follows the table rather than the numbers. That makes 7 the next free tag, but only if the SWMM button moves to `btn_XiangSuan8` and Tag 8. I keep SWMM hand-built and last because it starts disabled and carries its own tooltip.

Renumbering reaches beyond this file. The tag presumably selects the action inside `btn_XiangSuan1Click`, so that dispatch probably needs a look so 8 means SWMM export and 7 means the profile. Callers that look up `btn_XiangSuan7` or call `btn_XiangSuan1Click(7)` for SWMM, including the export tests and the screenshot tool, must switch to 8. The layout test should pin eight buttons in x order with their names, captions and tooltips, none overlapping, and the last one still inside the panel width.